The picture dialog cannot show HEIF or WebP pictures, because its toolkit cannot read them. A chosen HEIC or WebP file should appear small, upright and on white, the same way other pictures do. A damaged file should still say "Bild nicht gefunden".

The header already declares transcodePicture's neighbours, encodeRgbJpeg and encodeRgbRows, and the pipeline can read the upright size of any kind through readPictureInfo. It also turns any kind into a JPEG through transcodePicture, which also backs the PNG/HEIF/WebP copies placed on the background colour. The dialog probably hands the file straight to Qt, and Qt fails on HEIF and WebP. A separate reader just for display would be the wrong fix. Instead I declare previewPicture(picture, largestSide) here, next to the copy steps. It reuses readPictureInfo to get the upright size. If both sides are within largestSide it keeps that size. Otherwise it scales with KeepAspectRatio and clamps to at least 1×1, so an extreme strip does not collapse to zero. Then it transcodes at kScaledQuality.

The pane code probably needs to call this for the unreadable kinds and catch failures, so that it shows the not-found text. The test should pin down several cases. A 96×64 HEIC with rotation 6 must show as 64×96. WebP and PNG must keep their size when small. A truncated HEIC must give an empty pixmap and "Bild nicht gefunden", with the pane's target still set to the path.